Bytes sent on a session after the process has begun exiting, once the exit-time flush of pending sessions has already run, are queued and then never transmitted. Late sends, such as from other static destructors, should still reach the socket instead of being silently lost.

Today ScheduleFlush records the session in FQueued.Sessions, stores its slot in FQueuedIndex, and creates a persistent EV_WRITE event so the event loop drains the queue later. At exit, the destructor of the TQueued holder walks the registered sessions, calls FlushSendQueue on those with a live socket that have not failed, and clears the list. Anything scheduled after that point lands in a list nobody will visit again and relies on an event loop that is probably no longer running, so the bytes stay in the queue and are lost.

I will keep a file-local flag that the TQueued destructor sets after it clears the list. When the flag is set, ScheduleFlush flushes directly and sets FSendFailed if FlushSendQueue returns a negative value, rather than registering and arming an event. The existing early return for an already queued session still comes first. A test should send on a session after the exit flush and check that the bytes are written immediately, and that a failed write marks the session as failed.